Writing a set of cabinets needs each cabinet planned before its record is written. The record's size depends on values not yet known, such as entry numbering, links and file checksums. The record code should give an upper bound on what an entry and the table's frame can take, so a volume can reserve room and not overflow.

Today encode_record only serialises a finished record_table. The set writer needs space estimates earlier, while file numbers, link targets and checksums are still unknown. Because CBOR integers grow with their value, the safest per-entry bound is to copy the entry, set file and link to UINT32_MAX and entry_checksum to UINT64_MAX, and measure what append_cbor makes of entry_value. That reuses the real encoder, so the bound cannot drift from the format. I prefer this to hand-counting field widths. For the frame, I encode the owner and group name tables for real, since names are known early. On top I add preamble_size for the marker, version and length, one byte for the table's map, three 8-byte allowances for its keys, 9 bytes for the entries' array header, and trailer_size. That arithmetic rests on the CBOR layout and is the part I should double-check.

Strings in the entry stay as they are. Only the numbers are widened. The header gains declarations and a comment saying a set is planned with these bounds. A test should encode varied tables and check that the real record size never exceeds record_frame_bound plus the sum of record_entry_bound over the entries. It should include entries with large checksums and high file and link numbers.